The project information window ("项目信息") does nothing today: as soon as it is shown it closes itself as cancelled. Users cannot see, search, open, create, delete, import or export bid projects from it.

It should be the working project list:
- a name search;
- a sortable grid of the stored projects;
- buttons to import, export, add, delete, open and close.

Opening or creating a project must tell the caller whether the current project changed. The project that is open now must never be deleted or exported. The window should still close as cancelled straight away after a failed start-up.

Right now TfrmPrjInfo only sets its object name and title. Its showEvent calls the base class and then queues done(QDialog::Rejected) on a zero-delay timer, so every caller sees a cancelled dialog. The whole window has to be built: three white bands stacked vertically. The top band holds the search label, edit box and query button. The middle band holds the grid. The bottom band holds import and export on the left, and add, delete, open and close on the right. The grid reads tPrjBaseInfo newest first (order by rowid desc). A sort proxy sits between the grid and the query-backed table model.

I still need the immediate-cancel behaviour, but only when the application has been asked to terminate after a failed start-up. So I keep the queued done(Rejected) behind Application::terminateRequested(). The normal show code still runs in that case. Spontaneous show events, such as a restore from minimised, should not reload the list, so I return early on those. The show code does five things: applies the component style, sets the header to interactive resizing, loads the list, fits the columns and focuses the grid.

The style pass spreads the column width evenly, which is why I reset the resize mode. The design widths act as minimums. When the viewport is wider than their sum, each column scales in proportion, and the last one takes the remainder so the total matches exactly. An event filter on the viewport's resize re-runs this fit.

For sorting, I drive the proxy from header clicks instead of using the view's built-in sorting, because the project name column must not sort. A click on that column leaves the current sort alone and puts the indicator back where it was. Other columns toggle between ascending and descending.

Searching with blank text reloads the full list. Otherwise it runs a parameterised LIKE with % on both ends. If the list query fails, I open it once more through qryrun so the error reaches the error report, and the grid keeps its previous rows.

Open compares the selected name with sCurPrjName. It updates sCurPrjName and sCurTypeIndex and sets bPrjChanged only when they differ, then accepts; double-click does the same. Add runs the add-project dialog; if that is accepted, it sets bPrjChanged and accepts too. Delete refuses the open project, asks for confirmation defaulting to Cancel, deletes under a wait cursor, reports the result and reloads on success. Export refuses the open project and asks for a .bxFile path. It treats an empty path as -2 and stays silent. A -1 is a failure, and the message includes the detail text when there is one. Import asks for the file, and the list reloads only when the import reports success. The delete, export and import actions return focus to the grid once past their opening checks, as does a cancelled add.

Tests should pin down several things:
- the immediate cancel happens only under a terminate request;
- the list is newest first;
- an empty search returns everything;
- clicking the name header changes nothing;
- opening the same project leaves bPrjChanged false, while a different one updates the globals;
- delete and export are refused for the open project;
- a cancelled export shows no message;
- column widths never drop below their design values and fill a wider viewport exactly.